Both the registration and transaction windows build the shared patient panel and then copy its seven value labels into their own members one by one. That is seven assignment lines per window, and it is easy to wire the wrong field to the wrong member. The panel builder should place the labels straight into each window's members, so every window gets the same wiring without the copy step.

Right now buatPanelPasien returns a PanelPasien that holds seven QLabel pointers, all defaulting to nullptr. CcRegistrasi and CcTransaksi then assign each field to their own member, for example TxtLahirTanggal from panel.tengah in one window and TxtAlergi from panel.tengah in the other. The duplication is mechanical, but the middle label differs per window, so the mapping has to be rewritten in each constructor. I'll change PanelPasien so it holds QLabel** fields describing where a window keeps its labels. The function then takes the struct as a const reference, returns void, and writes each result through its pointer. Each caller fills this in with a brace list of addresses of its members.

Aggregate initialization depends on field order: kode, nama, alamat, tengah, umur, tanggalRegistrasi, kunjunganKe. A brace list in the wrong order would still compile whenever the members have the same type. The header comment should say what the struct is for. I'm dropping the nullptr defaults because every slot is dereferenced, so a caller has to supply all seven. Any other callers of buatPanelPasien need the same update. A test should check that each member of both windows ends up holding the label with the expected object name, for example TxtAlergi versus TxtLahirTanggal for the middle slot.